The rules for what counts as a valid port name ("COM1" to "COM255", no leading zero, no sign, nothing else) are written out twice. Once is where a system port name is mapped to its device. The other is where a "COMn=device" assignment is read. The path of a port's link under the data root is also built in two places. If one copy is fixed or tightened and the other is not, the two will accept different names. I want one definition of port-name validity and one definition of the link path, used by both, with no change in behaviour.

Today `DevicePathForPort` checks the "COM" prefix and then strips an optional trailing colon. It rejects empty digits, more than three digits, a leading '0', non-digits and numbers above 255. It then looks for `DataRoot() / "ports" / "COMn"` and falls back to "/dev/ttyS" with the number minus one. `ReadPortAssignment` in the port-tool code repeats the same digit loop by hand, with a literal 255 and offset 3. That file also has its own `PortLink` helper that builds the same path. Nothing ties the copies together.

I'll pull the name check out into a `PortNumber` that takes a bare name without a colon and returns an optional int. I'll also expose `PortLinkPath(int)`, and declare both in the header next to `DevicePathForPort`. Colon handling stays in `DevicePathForPort`, which removes one trailing ':' before calling `PortNumber`. That way the assignment reader, whose key never has a colon, cannot quietly accept "COM3:=…". `ReadPortAssignment` then only finds the '=' and passes `text.substr(0, equals)`. `ShowPorts` and `AssignPort` switch to `PortLinkPath`, and the local `PortLink` goes away. Other callers of the old helper probably don't exist, but I'll grep to be sure.

Edge cases to keep unchanged: "COM0", "COM01", "COM-4", "COM256", "COM1234", a bare "COM", and for the assignment reader a missing '='. A colon inside the assignment key must still fail.

Tests should pin `PortNumber` at 1 and 255 and reject 0, 256 and a leading zero. They should also check that `DevicePathForPort("COM3:")` and `DevicePathForPort("COM3")` agree, and that `ReadPortAssignment("COM3:=x")` is rejected.